The ReplaceAll test keeps its cases in a hard-coded table of wide string literals. These cases belong in the shared test data text file alongside the project's other reference data. Then they can be read and extended without recompiling, and the same data can feed other checks. The set of cases stays as it is: repeated placeholders, a replacement that is not searched again, case sensitivity, percent signs in the replacement, an empty placeholder and non-ASCII text. The follow-up check on the shared replace buffer stays too.

Right now ReplacesEveryOccurrenceOnce walks an inline array of structs. Each struct holds text, placeholder, replacement and expected, and the loop compares ReplaceAll's result with the expected string under a SCOPED_TRACE. Other tests are moving their reference cases into data files that a shared reader parses, and this table is the odd one out. It also holds Japanese and full-width characters as wchar_t literals, which are harder to edit than plain UTF-8 in a text file.

I'll read the cases through ForEachDataLine from the util data directory's texts.txt and keep only lines whose first word is "replace". Words one to three are converted with Utf8ToWide and passed as C strings, and word four is the expected result. The file is probably shared with other kinds of line, so filtering on the kind word is needed. I'm counting on the reader to support an empty word for the empty-placeholder and empty-replacement cases, and on it to keep "%" and spaces intact, as in "drive %1 at 100%". I still need to check how DataFile quotes or splits words. I'm dropping SCOPED_TRACE. The reader may report the failing line itself, which still needs a look.

The texts.txt file needs every case moved over exactly. VEXILO_UTIL_DATA_DIR must be defined for this test target in the build. The closing check stays as it is: the first call writes its result to g_ReplaceBuff, and passing g_ReplaceBuff back into ReplaceAll as the source must still give "1-three-3", so replacing from the shared buffer into itself keeps working.